When a LUT override is chosen for a single-video export and the file cannot be used, the export sometimes grades with the job's own LUT instead. This happens when the file is missing, unreadable or not UTF-8 text, and the user gets no word of it. Overrides that read fine but hold bad .cube text are refused, but with a vague message. Any override that cannot be used should be refused by file name, with the reason, and should never silently fall back. The preview should refuse it in the same words, and should find a job LUT named by file in the media folder, as the export does.

Today `singleVideoLutText` reads the override with `readUtf8TextFile`. If that yields nothing, it returns `job.grade.lutCube`. A missing override, a locked one, one that fails to read, or binary bytes all fall back to the job's LUT without a word. The old test even asserts this: "missing.cube" and "binary.cube" both give back "job.cube". Only when the override reads as text but does not parse does `singleVideoCube` throw about the override. That message says "is not a usable .cube LUT. Choose another LUT override." and never says why.

The cause is that the override and the job LUT share one path. The override is turned into text and then handled like any job reference, so a failed read just means "no override." I want the override handled on its own. If one is given, I resolve it as a file. If it does not grade, I throw `Error("export", SingleVideoExportCode::missingLut, ...)`. If it does grade, I parse it. The job's LUT is never consulted in that case. This drops `singleVideoLutText` altogether. Patching it to return an error flag would keep the tangled "text or reference" guessing that made the fallback possible. The message should name the file and the reason. For example: "LUT override gone.cube cannot be read: No such file or directory", followed by "\n\nTip: choose another LUT override, or none." The same wording should come from the timeline routes and the preview, so it probably belongs in one shared refusal builder rather than a literal here.

For the job's own LUT, I go through `LutResolving::forJobReference` with the media folder. A `none` answer means no LUT. A grading answer is parsed. An embedded label that does not grade keeps the existing "This job's LUT is not usable .cube text" refusal. A named file keeps the file-naming refusal. `singleVideoCubeLoader` can collapse onto the same resolver. Then the preview, which goes through the loader, finds "look.cube" in the media folder as the export does. It also no longer reports a missing file as unusable text.

Edge cases need care. A file that exists but errors on read should report the system's reason; a symlink to /proc/self/mem gives "Input/output error". A text file with no size keyword should say "it names no LUT_3D_SIZE or LUT_1D_SIZE". One with too few entries should say "it holds fewer entries than its LUT_3D_SIZE needs". A file with no read permission should say "Permission denied". That last case only holds when not running as root, so the test guards it with `::geteuid()`, which needs `<unistd.h>`. An explicit " None\n" job LUT must still give no cube rather than an error.

Elsewhere, the preview-still tests change. An unreadable override now fails with export domain code 8 instead of rendering with the job LUT. The timeline export also needs the same override refusal on every route, including its fast path. The existing single-video refusal test expects the new override wording for "text.cube".

The tests should pin down three things. A usable override yields exactly the override's cube data. Each kind of unusable override throws in the export domain with `missingLut` and the exact message and tip. It never yields the job's LUT. A job LUT named by file is found in the media folder and parses to the same data as the text written there.